During a reconciliation, "Save this page when Full" can file the full page away under a new name, for example Page1.cbk becoming OldPage1.cbk. Finish still records the matched and added rows under the page's old file name. It should record each row under the file it now sits in, so the record points at the right rows and the fresh page is not taken for them.

The reconcile window already listens to the register page. It takes added rows back out when they are removed, and it forgets them when the page is cleared. It hears nothing when a full page is filed away under a new name. The session keeps the old page file name for rows it matched or added, so what Finish writes names the file that now holds the fresh page. The register page will emit pageFiledAway(pageFile, savedAs) after the save, before the fresh page starts. I connect to that and call m_session->pageRenamed with the bare file names.

The record stores bare file names, so I only rename when the old and new files share a folder. A page filed into another folder keeps its old name, matching what keepClearedMarks does for the stored record. I also skip the call when pageFile is empty, meaning the page was never saved, or when there is no session. The test should check that after the fee lands on the fresh page, Finish records the old rows under OldPage1.cbk.